The main menu and the main window each carry four near-identical show/hide handlers, one for each of the year panel, the dates list, the settings panel and the status bar. Every new panel means another callback, another window method and more wiring. Toggling panels should go through one panel-parameterised entry point so the menu, window and tests stay small and consistent.

Right now TMainMenu wires its four visibility items, miYearPanelVisible, miEventsListVisible, miSettingsPanelVisible and miStatusBarVisible, to four separate members of TMainMenuHandlers: toggleYearPanel, toggleDatesList, toggleSettingsPanel and toggleStatusBar. TfmMain fills each one with a lambda that calls its own Toggle* method. Each of those methods, probably, repeats the same gate deferral and then flips its own setting. I am folding them into one handler that takes an enum naming the panel. The window gets a single TogglePanel(panel) that defers itself through m_gate with the panel captured.

In the menu I use a small factory lambda that returns a per-panel closure. That keeps each add call on one line and avoids four near-identical lambdas. The checkable setup and the item names stay the same. The handler struct, the window's construction of it and the tests that call the old Toggle* methods all need updating. The tests should show that each enum value still flips the right panel and that settings written for the status bar still round-trip.